Every frame, drawing a particle effect touches its part of the shared index buffer twice. The buffer first fills the effect's whole index range with a placeholder. That placeholder is only a guard for renderables that write fewer indices than they announce. Then the effect overwrites every one of those indices with its real quads. Particle effects always write all of theirs, so the first pass is wasted work. The code that builds the quads also sits inside the renderable class, so it cannot be tested or reused alone. The goal is to drop the wasted pass while keeping the output identical.

Today `CPIVertexBuffer::AddRenderable` calls `std::fill_n` over the renderable's announced index range, using the next base vertex as the value, before it calls `WriteVertices`. The comment there explains why. A disabled or empty mesh that writes less than it announced is left with degenerate triangles pointing at its first vertex, never with stale indices. `CPParticleQuads` announces `6 * m_effect.m_live` indices and then, in its loop, writes exactly six per live particle, using the pattern 0, 2, 1, 0, 3, 2 offset by `base + 4 * p`. So for particles the fill is always overwritten in full, and it costs a second pass over memory that is written anyway.

I don't want to remove the fill, because other renderables depend on it. Instead I'll let a renderable declare that it writes every index it announces, through a virtual `WritesAllIndices()`. The buffer skips the fill only when that returns true. The default should keep today's behaviour, so every other renderable is unaffected, and only `CPParticleQuads` opts in. A class-level promise is cheaper than checking the counts after writing.

I'll check one edge case. `WriteVertices` returns early when there is no current camera. That is harmless only because `GetIndexCount` also returns 0 without a camera, so the range to fill is empty. The promise holds as long as the camera seen by the count and by the write is the same one within an `AddRenderable` call. I believe it is, but that still needs a look. An effect with `m_live` of zero likewise announces nothing.

I also want the quad building out of the class. I'll move it into a free function, `WriteParticleQuads`, in a new Render/ParticleQuads.h. It takes the particle array, the live count, a small frame struct and the base and output pointers. The frame struct holds the camera's right and up vectors, read from the first two rows of the inverse view as today, plus size, grow and life. `CPParticleQuads::WriteVertices` then just fills that frame from `m_effect.m_settings` and the camera, then calls it. The function must keep the current arithmetic exactly. Half size is `size + grow * age`. Alpha is `clamp(1 - age / life, 0, 1) * 255` in the top byte, over white, and becomes zero when life is not positive. The corners run left-down, right-down, right-up, left-up, with UVs (0,1), (1,1), (1,0), (0,0) and the normal (0,0,1). The index pattern stays the same.

Tests should pin down the promise. Calling the extracted function on a buffer pre-filled with a sentinel must leave no sentinel in the 6·n indices, and every index must lie in base to base + 4n − 1. They should also check corner positions, UVs and alpha for a couple of particles, including one past its life and one with zero life, so skipping the fill can never expose stale indices.